A caption for an absent group in the distribution window is drawn in a fixed light grey. On the second pair's deep blue ring colour, that grey reads as clearly as a present caption, so the two cannot be told apart. The absent caption should look faint but stay visible on every ring colour.

Today the row lambda in FRMDISTR::AttivaDati colours an inactive caption with 0xC0C0C0 whatever the ring's background. On pale backgrounds that grey is already faint. On the deep blue of the second pair its contrast is high, so "absent" does not look absent. I want a helper in Platform, next to TintaLeggibile, that takes the intended grey and the background. If the grey's contrast is already below 2, it returns the grey unchanged. Otherwise it searches the 256 neutral greys for the one whose contrast is closest to 1.5.

I prefer greys on the same side of the background's luminance as the original, so a light grey stays lighter than its background. I don't force that side, though: near-white or near-black backgrounds may have no same-side grey that reaches the target. So I add a 0.25 penalty to opposite-side greys rather than excluding them. The caller then swaps the fixed grey for this helper. A test should check that the result's contrast sits near 1.5 on the deep blue, and that greys which are already faint come back untouched.